The spell effect code in the game model calls straight into the view layer. To refresh the board image or unit pictures after a spell changes the map or a unit, it includes the board and unit-picture headers. So the model cannot be built or run without the drawing code, for example in a headless simulation, a server or a test. The model should only report that the board or a unit's picture needs refreshing. The view decides how and when to redraw. Spell behaviour and its order of effects must stay the same.

This file holds the terrain and light spells: Forcefield, Illusion, Raze, Moat, Roughen, Darkness, Starlight, Light and Void. Each one changes `map` squares or spreads darkness, starlight or void, and then calls `RebuildBoardImage()`. Some also call `RedrawUnitPictures()`, or call `RenderUnitPicture(player, unit)` for each unit in range. To do that the file includes `game/view/board.h` and `game/view/unitpicture.h`. That is the dependency I want to cut. Gameplay code should not know that a board image exists, and it should not decide to rebuild one synchronously while in the middle of a spell.

Other model files have the same coupling, so this is one part of a wider sweep. The healing and ownership spells call `RenderUnitPicture` and `RedrawUnitPictures`. The per-turn unit update calls `AddMessage` and `RebuildMinimap`. The core cast path touches sound, the feed, `commandmode`, animation and `SleepMs`. For all of these I am adding a small model-side header, `game/model/announce.h`. Its functions state what changed: `AnnounceBoard`, `AnnouncePictures`, `AnnouncePicture(player, unit)`, plus feed, sound, minimap, pause and effect variants for the other files. The view layer can subscribe to them or implement them. In this file the work is mechanical: swap the include and rename each call one for one.

I could instead move the redraw calls up to whoever invokes the spell function. That would mean the dispatcher must know which spells touch the board and which touch only pictures. It would also break cases where the order inside the spell matters. Raze and Roughen rebuild the board and then play a second `AnimateSquareClipped(..., true)` pass. If the rebuild moved out to the caller, that animation would run over a stale board. Another option is to keep calling the view and hide it behind an `#ifdef`. That leaves the layering unclear. Announcements keep the call sites and their order exactly as they are, and they remove the header dependency.

Order and granularity are the points to watch. In Darkness, Starlight and Light the pictures are announced before the board, the same order the current redraws use, and I keep it. Void currently renders each unit from `UnitsAround(x, y, -1)` and then rebuilds the board. It should announce each of those units individually, not fall back to announcing every picture. That keeps the existing per-unit scope. Starlight's fallback calls `SpellHeal`. That path already announces its own picture through the heal file's `Heal`, and it still gets the trailing picture and board announcements. `AnimateSquareClipped` stays as a direct call in Raze and Roughen. Whether those animation calls should also become announcements is a separate question for later.

Other parts need to change alongside this. The view side, or some glue code, must implement the announce functions so that they still end up in `RebuildBoardImage`, `RedrawUnitPictures` and `RenderUnitPicture`. Otherwise the screen will stop updating after spells. Names come from `game/model/names.h` now instead of a view header, and the spell-core file loses `CastPause` in favour of `AnnouncePause`. I need to check the build for any remaining `game/view` includes under `game/model` and `game/magic`.

A test should link these spells against a recording stub of the announce functions, with no view at all. Casting Raze should record one board announcement. Darkness should record pictures first and then the board. Void next to two units should record two picture announcements with the correct player/unit pairs, followed by one board announcement. A headless build that leaves out the view layer, but still links the spell code, confirms the dependency is gone.